When two windows of the same player save the same file at once, for example the highscore, they take turns through a hidden lock file created beside the target (".Highscore.zwh.zw-sperre"). This costs a disk write on every save, including the two at start-up. A game that is killed can leave an empty lock file behind, and the next writer waits up to a second before taking it over. Writers should still take turns, with nothing written to the disk just for the turn. A game that ends in any way should free its turn at once.

Right now WriterTurn holds a QLockFile named after the target with ".zw-sperre" appended, in the target's folder. It sets the stale time to 1000 ms and calls tryLock with up to 5000 ms. Each turn therefore creates, writes and later deletes a file beside the data. A lock file left empty by a kill is only treated as stale after that second. If the folder can't be written, tryLock fails and the write goes on without a turn.

I want a lock the kernel holds and drops when the process ends, with no file of its own. Locking the target file itself doesn't work: the write replaces it by renaming the hidden ".zw-neu" file over it, so a lock on the old inode would protect nothing afterwards. A separate file to lock is exactly what I'm removing. The folder stays put, so I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX | LOCK_NB on it. O_CLOEXEC keeps a spawned child from holding the turn. I retry every 5 ms up to 5000 ms, so a writer that hangs in its turn can't stall this one. Any errno other than EWOULDBLOCK or EINTR, or a folder that won't open, means the write goes ahead alone, as before. Closing the descriptor in the destructor releases the lock. The class becomes non-copyable because it owns a raw descriptor.

The cost is that writes to different files in the same folder now wait for each other, which is fine for turns that last milliseconds. Because flock works per open description, two turns inside one process also exclude each other. I still need to check that flock is available on every platform we build for. The comment on the replace function in the other file must say "a lock on its folder". Tests should show that concurrent writers serialize and no ".zw-sperre" file appears. A writer killed mid-turn should free the lock immediately, and a folder that can't be opened should still write or report the failure.